The control centre shows the company's profit and loss for the chosen date range, and the bank totals, only as single numbers. Nothing shows how income, expenditure or the bank balance moved from month to month across the range. Users want charts of those monthly figures beside the figures they picture. The charts should follow "Recalculate" and the bank totals. Users also want a checkbox that hides the charts, and the choice should be remembered the next time the window opens. Hidden charts should cost nothing, since the window's opening time is measured.

Today computeProfitAndLoss resets the three labels and sets the range line. It then calls cc::readProfitAndLoss over fromDate() to toDate() and writes income, expenditure and profit or loss into the labels. Only the totals survive; whatever the query summed is thrown away. computeBankTotals fills the in-bank, overdraft and funds labels the same way. The profit-and-loss panel is added straight into the vertical layout with a stretch column, and the window opens at 1060 by 660.

To chart by month I need sums per account per month, not per account. The query helper is turning into a month-sums query that seeks the covering index once per account and month. It still touches only the range's lines and avoids a sort. Because of that, I will not keep readProfitAndLoss beside a second monthly query. I read the ledger accounts and the journal month sums once. I derive the profit and loss from them through cc::profitAndLoss with cc::sumsByAccount. I keep accounts_, monthSums_ and the range in chartFrom_ and chartTo_ as the charts' source. This way the chart income has to add up to the label's income. The alternative, charting from a separate pass, would risk the two disagreeing and would double the reading when the window opens.

refreshCharts builds the months with cc::monthlyProfitAndLoss. It reads bank movements for the range and calls cc::setBankTotals, anchored on bankTotal_'s text, so the last month ends at the bank total label. It returns early if the box is unchecked or the connection is not open. Showing the charts again triggers a fresh refresh.

Ordering is the awkward edge. computeBankTotals may run before the month sums exist, and it may also run alone after a bank entry. So I add figuresReady_: computeProfitAndLoss clears it before reading and sets it afterwards, and computeBankTotals refreshes only when it is set. chartsToggled shows or hides the panel, writes the choice to the program ini, and refreshes only when shown and ready. In FormShow I restore the box from cc::readChartsShown under a QSignalBlocker, so restoring does not write the ini back or refresh early. I then set the panel's visibility directly.

For layout, the checkbox takes row 3 of the panel under the range line, and row 4 stretches. The panel gets a Maximum horizontal policy and sits in an HBox beside a ControlCentreCharts of at least 360 by 170, which takes the stretch. The window grows to 1180 by 740, and the checkbox follows Recalculate in the tab order. The header needs the new members and forward declarations, and it needs the figures header for the vectors it stores.

Tests should pin these down. The panel is visible at first. It shows 13 months on the default range, and that count is unchanged until Recalculate. After moving the from date three years back and recalculating, it shows 37 months. The months' income in cents equals the income label, and the last month's bank total formats to the bank total label. A second test clicks the box off, checks that the ini's Charts key reads "0", and checks that a reopened window comes up unchecked with the panel hidden. The benchmark should fail if the charts were not shown, and it should time the chart figures on their own.